The Ethernet ACL test file, like the neighbouring IP mask and packet rule tests and the ACL headers, does not match the project's formatting rules. Some table rows run past the column limit. Others wrap early and leave a lone string or control name on its own line. One continuation is indented one column off. The wanted outcome is files that the formatter leaves unchanged, with no change in what any test checks. A formatting check, or a later run of the formatter, would otherwise rewrite these lines and mix noise into unrelated work.

The Ethernet ACL tests are mostly table-driven. Each case is a brace-initialised row: a name, an input builder or a lambda that edits an AclRuleInput or the dialog form, the expected message, and in some tables the expected control name such as "SourceMACEdit" or "EthTypeEdit". These rows were wrapped by hand. Some break before the last one or two fields even though everything fits on one line. For example, "no mask ID" and "destroy needs only the ID" leave their trailing empty strings or control name alone on a continuation line. Others go past the limit. The "same keys as a listed row" and "keys of two rows crossed" rows chain two Field calls in one long line, and the "bad MAC" lambda in RuleAddRefusalsSendNothing is a single long line with two calls joined by a comma. The expected-vector continuation in ProfileAddDestroyAndRefusals is also indented one column past the opening brace it should line up with.

The cause is probably hand edits made after the last formatter pass, not a rule that is missing. So I won't fix each line by eye. I'll run the project's formatter over the test file and let it decide each break. Other files have the same drift and get reflowed together with this one. The IP mask decision tests and packet rule tests have rows with the same problems. The headers have constant arrays that were hand-aligned into columns: kTickedFields, kCheckedFields and kComboFields. One header also has the kIpMaskDuplicate message, which is too long for one line.

I considered two other routes. I could wrap the case tables in formatter-off regions so the hand layout stays. I could also loosen the column limit. Both would leave one part of the codebase exempt from rules that apply everywhere else. They would also make the next person guess which layout is right. Accepting the formatter's output, even where it is less tidy, avoids that. Examples are the one-name-per-line kTickedFields in the IP rule header and the re-broken untickedAdd set in WhatEachOperationLeavesOut.

The one thing that must not happen is a change in meaning. The risky spots are the lambdas that use the comma operator. These include `in.Field(kSourceMac, "G"), in.Field(kVlan, "")`, the `in.ports[0] = in.ports[31] = true, in.Field(...)` case, and the "bad MAC" lambda. The formatter only moves whitespace and line breaks, so the expression stays the same even when the body spreads over several lines. The same applies to the expected vectors of SNMP set strings, such as the kRule + "3.5.7|4x|..." lists and the separator-MAC expectations. Their elements must keep their order, and no string literal may be split or joined. After formatting I'll check that each literal reads exactly as before. That includes the long "Access ID: Please enter a number between -2147483648 and 2147483647!" text and kIpMaskDuplicate, which now starts on its own line after the equals sign.

I expect no other code to need changes. The headers' arrays keep the same elements in the same order. The comment on kTickedFields says order matters ("in the order they are checked"), so I'll compare the element sequence before and after rather than trust the layout.

No new test is needed, since behaviour doesn't change. The existing suites should pass with the same number of cases: EthernetMaskDecision, EthernetRuleDecision, EthernetAclDialogTest, and the IP and packet rule tests. A second formatter run over the touched files should produce no changes. That is what pins the result down and keeps the drift from coming back unnoticed.